The point pass sizes its keep-threshold scratch by the number of probes P, so asking for many probes per cell makes that table grow without limit even though the window never changes. The scratch should instead be bounded by the window size h * w, whatever probe count a caller asks for. The points it returns, and the draws it makes from the generator, must stay exactly as they are now, and the documented scratch size should say what the pass really needs.

At present dravix_points fills a vector of P + 1 entries and sets keep[l] to keep_threshold(same_class_estimate(area, l, P)) for each same-class count l from 1 to P. When a point with at least one same-class probe is counted, it reads keep[l]. The threshold depends on l only through the estimate, and the estimate is at most area = h * w, because l is at most P. So the table can be indexed by the estimate rather than by the count. I will size it area + 1, fill keep[e] = keep_threshold(e) for every e from 0 to area, and look up keep[same_class_estimate(area, l, P)] in the counting loop. This leaves every threshold that gets used unchanged, so points and draws stay the same. The cost is one estimate per counted point instead of one per table entry, which seems acceptable. I could also keep the count-indexed table and cap P, but that would restrict callers.

The edge cases are these. The entry for 0 is now filled but is probably never reached, since l == 0 skips the lookup and same_class_estimate with l of at least 1 probably never returns 0. The P == 0 early return still comes before the table is built. The header comment about scratch needs to change from P + 1 to h * w + 1. A test should pin down that the output of run_points is the same as the plain reference for a very large probes_per_cell on a small window, and for P both larger and smaller than area.